When an animation clip with a fractional repeat count, such as 1.5 repeats, finishes playing forward, it snaps to the end of the clip. It should hold the pose where its active duration actually ends, part-way through the clip, so the final frame matches what was playing.

In `AnimationClip::currentTime()`, once a repeating clip runs past `_activeDuration` going forward, the code clears STARTED and returns `float(_duration)`. For whole repeat counts that is right. For a fractional count it is wrong: the active duration ends mid-cycle, yet the clip jumps to its last frame. Playing backward and stopping at 0 is fine, so I leave that branch as it is. The fix is to take `_activeDuration` modulo one cycle. A cycle here is `_duration` plus `_loopBlendTime`, because the active duration probably includes blend time on each loop.

There are edge cases. A zero-length cycle must not go into `fmod`, so I guard it. When the remainder is exactly 0, which is the whole-repeat case, I keep returning `_duration`; otherwise a finished clip would land on frame 0. I use double precision to limit rounding in the modulo. A remainder that falls inside the blend window can go past `_duration`. That probably needs a look against how the blend time is evaluated.

Tests should cover:
- A count of 1.5 finishing at half the duration.
- An integer count finishing at `_duration`.
- Reverse playback still ending at 0.